Today the program has three shortcomings at startup. When it is not started in a folder holding the guideline tables, it reads the shipped data in place rather than a per-user data folder. `quillmark --help` and `--version` need a display because a full GUI application is built before the arguments are parsed, so they fail on headless machines and over SSH. A client file named on the command line is accepted as an argument but never opened. The program should start with a writable user data folder filled from the installed data, print help and version text without a display, and open a file given at start.

Right now `StartDataFolder` checks whether the current directory holds a file named "qmknoc1." and, if so, uses the current path. Otherwise it returns the compile-time `QM_SHIPPED_DATA_DIR`, which ignores where the binary was actually installed. `main` builds a `QApplication` first, then sets the name, display name and version, and builds a `QCommandLineParser` that declares a `[FILE]` positional argument. After `parser.process(app)` nothing reads that argument, so naming a file does nothing. And because `QApplication` needs a display connection, `--help` and `--version` die on a headless machine before the parser can print anything.

For the data folder I want the choice moved into testable code outside `main`. One part works out where the installed data lives from the executable's directory and whether this is a build tree, using `QM_BUILD_TREE`, `QM_SHIPPED_DATA_DIR` and `QM_INSTALLED_DATA_DIR`. The other part chooses among the current folder, the user's `AppDataLocation` and that installed folder, and presumably fills the user folder from the installed data. That logic lives in `qm::InstalledDataFolder` and `qm::ChooseStartDataFolder` in "app/start_data_folder.h". Putting it there lets it be unit-tested without Qt widgets, and `main` only collects the paths. The `QFileInfo` include is no longer needed here.

For information-only runs I scan argv before building any application object. The flags that count are -h, --help, -?, --help-all, -v and --version, and the scan stops at "--" so a file literally named "--help" after it still opens. If one matches, I build a `QCoreApplication` and let `parser.process` print and exit. The `return 0` after it only satisfies the compiler. The name, version, description and options must match between both paths, so I factor them into `Describe`, which uses the `QCoreApplication` setters. The display name is the only setting that needs the GUI class, so it stays in the GUI path. I do not try to catch every bundled short option such as "-hv". Qt's own parsing still handles those once the GUI starts, so the only cost is that a display is needed in that case.

Opening the start file happens after the main window is shown, so any error dialog has a parent and the first paint is not delayed. I call `program.OpenFileGivenAtStart` with the first positional argument and ignore any extra ones. That method still has to be added to the `qm::ui::Application` class, and I need to check how it reports a missing or unreadable file.

Tests should cover the data-folder chooser directly: the current folder wins when it holds the tables, the user folder is used otherwise, and the installed folder is resolved correctly for both a build tree and an installed layout. A smoke test should run the binary with `--help` and `--version` and no display, and should check that an argument following "--" is taken as the file.